A shared table under a batch lock (rows and index pages gathered, then written once at unlock) does not fit the write-intent log. Today an append's slot always names exactly kAppendSpan records. It can therefore be overwritten, or cleared at close, while index pages of earlier batch appends are still only in memory. If those pages never reach disk, nothing is left to tell the next station to repair them. Batch appends should be covered by one intent for the whole batch. That intent must stay set whenever its changes were lost, so repair can complete them.

Right now begin() forces every appended intent's span to kAppendSpan. The decoder also clamps a stored span to the range 1 through kAppendSpan. close() clears any set slot whose chain ended, because it assumes the chain's index writes already happened. In a batch the index pages are written only at unlock, so "ended" no longer means "written". A slot that names 32 records is too narrow for a batch that gathers far more, and once a batch append falls outside it the slot gets rewritten. At that point the records it announced are not yet safe.

I'll let the caller ask for a wider span. begin() will clamp it between kAppendSpan and a new kBatchSpan (4096), and decode will accept up to kBatchSpan, so a repairing station reads back what a batch wrote. The coverage test moves into a public covers(). The work area can then check before begin() whether an append would need a new slot, and write out the gathered batch first. That way the slot changes only after what it named is on disk. I'm not putting that flush inside IntentLog, because the log knows nothing about tables or index pages.

For failures I'll add keepForRepair(), which copies set_ into keep_. close() then skips clearing the slot when keep_ is true. A begin() that actually writes resets keep_ first, since the old slot's contents are overwritten and no longer name the lost records. close() also resets keep_, so a reopened log starts clean. A covered begin() leaves keep_ alone.

Tests should pin down several cases. A kept slot survives close(). A later real begin() drops the keep. A stored span above kAppendSpan decodes intact. A span above kBatchSpan is clamped down. A non-batch append still gets exactly kAppendSpan.